The Check New and Feedback items on the window's menus open nothing today. Every other dialog menu item, such as View Data or File Division, opens its dialog. A user who wants to check for a newer program or firmware release, or to send a problem report to the maker, has no way to do it from the application. Both items should open their dialogs the same way the others do: without blocking the caller, raised if already open, and opening nothing when grayed. Tests and the screenshot tour also need to send the update check and the feedback mail to a server of their choosing instead of the maker's.

The dialogs class registers a command handler for a fixed list of ids in its constructor, among them kViewData, kFileFill, kMoveTo, kFindData, kChipFill, kFirmwareUpgrade, kWriteFromFileAddress, kFilesCombine and kFileDivision. Open() has a switch that turns each id into a window, reusing a QPointer member through ShowIn. menu_id::kCheckNew and menu_id::kFeedback are outside that list and get no handler, so they do nothing. The fix fits the existing pattern. I add both ids to the handler list and give each a case in Open(). Each case builds a VersionWindow or a FeedbackWindow through ShowIn with the same modal flag, true, that the neighbouring cases pass. I also add QPointer members version_ and feedback_, plus Version() and Feedback() accessors that return Shown(...), the same way FileDivision() does. With that in place, raising an open dialog and skipping grayed items should come from the shared path.

These two dialogs talk to the network, unlike the others. The update check needs a URL, and the feedback needs a mail destination. I could hard-code those inside the windows, but then no test could run without reaching the maker's server. Instead the dialogs class holds an UpdateCheckConfig and a FeedbackConfig. Both start from their Default() values and are replaced through SetUpdateCheckConfig and SetFeedbackConfig, which sits next to Choosers(), already the test seam for file choosers. Each window receives the config when ShowIn first creates it. Because the config is copied at construction, calling a setter while a window is still open will not reach that window. A test that changes the config has to close the dialog first. The tour does exactly that: it closes the version window before the failing check, and after the failure boxes it restores Default(). The header includes net/service_config.h for the config types, and the file comment now names the network dialogs.

Elsewhere, the screenshot tour gains AddNetDialogSteps. It points the update check at a local port where nothing listens. It injects a successful result into the version window for one shot. It then lets a real check fail, and it drives through the "fetch failure" box and then a box whose text starts with "version access failed". After that it fills the feedback fields through ThemeBox, ProblemBox and ContactBox.

Tests should pin down three things. Dispatching kCheckNew or kFeedback opens the matching window, visible through Version() and Feedback(). A second dispatch raises that same window instead of creating another. A config set before opening is the one the window uses.